Any change to the desks (deleting or renaming one, changing its background, deleting, moving or editing a shortcut) takes effect immediately and cannot be undone. There is also no way to move desks to another machine. We want an automatic backup of the desks before each such change, a way to restore one of those backups, and an export and import of desks to a file. All of this needs German user messages: labels telling which change a backup preceded, and clear texts for success and every failure. Each failure must state plainly that nothing was changed.

This header holds every user-facing text as a `MessageKey` constant in namespace `msg`, each with a key name and a German default string. The block ends with the batch-update messages (`mssbatch...`, `mssupdresumed`). After the namespace comes `kAllMessageKeys`, which lists every key so that the language files can be checked against it. Nothing here yet covers backups of the desk table, restoring them, or export and import. The store layer is gaining that work: the SQLite wrapper is getting blob binding, read-only and in-memory opening of a byte buffer, and an online backup. Those paths need words to show the user.

I am grouping the new keys by prefix so the families stay readable. The `msssnap...` keys cover snapshots and `mssimp...`/`mssexp...` cover import and export. I use the same `mss` prefix as the existing keys instead of inventing a new scheme. There are two kinds of snapshot text. The first kind are labels that describe what a snapshot preceded, phrased as "vor dem …" or "vor der …" so they read as a suffix in a list of backups. They take the desk name as %1 and, for shortcut actions, the shortcut name as %1 and the desk as %2. Import and restore labels take a file name or a time. The second kind are full messages: failure to snapshot, failure to write or read a snapshot, a restore confirmation, and the question asked before restoring.

One case needs careful wording. When the snapshot before a change cannot be made, the change still goes ahead. I would rather not block a user's deletion because the backup directory is unwritable, so `msssnapfail` says this outright ("Die Änderung wurde trotzdem ausgeführt"). The restore question promises that the current state is saved first, which matches the `msssnaprestore` label used for that pre-restore snapshot. Import is different. It must be all or nothing, so every import failure except the read failure (`mssimpread`) says "Es wurde nichts geändert."

The import failures cover several cases. The file may not be an export at all. It may use a newer format: %2 is the file's format and %3 the highest this version reads, so the user can tell that upgrading helps. The file may be damaged or truncated, with the reason as %2, or exceed a size limit given in MB as %2. Reading may fail, a desk's background may not be an image, a column value may be longer than the column holds (desk, file, column and limit as %1–%4), or a picture may fail to save. Export has its own write failure and a done message with the count and target. The desk and shortcut names go inside „“ quotes, as German typography expects. File names stay bare, like the existing messages do.

Every new key must also go into `kAllMessageKeys`, under its own comment. Otherwise the checks over the language files will not notice a translation that is missing or stale. The array's initializer has to stay well-formed when I append to it, since it currently closes right after `msg::mssupdresumed`. The language files themselves probably need matching entries, and that still needs a look.

For tests, the existing check over `kAllMessageKeys` should pass with the new keys. I want every key's name to be unique and to match its identifier. I also want each default text's placeholders to be numbered from %1 with no gaps, so that %4 in `mssimplong` and %3 in `mssimpversion` are really filled in. A test at the import call site should confirm that each failure path picks the matching key and leaves the desk table unchanged.